The test TDS server cannot exercise two things real SQL Server clients hit. First, it never encrypts. A real install encrypts at least the login with its self-signed certificate, and a server set to force encryption encrypts the whole session. Our client's TLS path therefore goes untested. Second, the server cannot make a request the victim of a deadlock, meaning error 1205 with its transaction rolled back, so retry handling goes untested too. Tests need to pick the encryption mode, off, login or all, at startup and over the control port. They also need to schedule a deadlock on a given request and read back how many logins and whole sessions ran encrypted.

Today ServerControl carries request, statement, connection and login counters. It also has three fates besides Answer: Drop, Lose and Hang. Each is armed relative to the current request count through dropAt, loseAt and hangAt. Its stats line reports only requests, statements, connections and logins. Nothing in it describes encryption, so the login code answers the pre-login without any encryption choice. There is also no way to simulate the server picking a request as a deadlock victim.

For encryption I want an Encryption enum with three modes. None means no certificate, and the pre-login says not supported. Login covers the ordinary install. Whole covers forced encryption. It is stored as std::atomic<Encryption>, because control commands arrive on another thread while connections read it. The default is Login, matching an ordinary install, and the command-line option defaults to "login" as well. ClientLogin decides what to answer from the client's offer and this mode, then starts TLS for any answer other than not-supported, unless the client itself offered not-supported. If the answer is Off, it drops back to the clear after the LOGIN7. Under Whole, a client that offered not-supported is told "required" and then closed. To let tests confirm which path ran, I add two counters, bumped through countEncrypted(wholeSession): logins that were encrypted only for the login, and sessions that stayed encrypted. stats() gains "encrypted-logins" and "encrypted-sessions", and resetCounts clears both.

For the deadlock I add a Deadlock fate and deadlockAt(k), armed the same way as the others, as m_requests + k, with 0 meaning off. Unlike hang, which fires on every request from the mark onward, the deadlock must hit exactly one request, so arrive() compares with equality. It is checked after Drop, Lose and Hang, so those keep priority. resetCounts clears it too. Rolling back the victim's transaction properly needs a notion of locks, so ServerControl gains a LockManager member shared by all connections. It comes from a separate header whose details still need checking.

The control parser needs "deadlock N" and "encryption off|login|all", and main needs an --encryption option that rejects other words. The request-handling code needs to send 1205 and roll back on a Deadlock fate. Tests should check several things. Under each mode, the pre-login answer should match. A non-encrypting client should be refused under all. The stats counters should split login-only from whole-session correctly. The deadlock should fire on exactly the Nth request and no other.